The sample server that backs the app's UI tests has no way to pin an answer to the top of its question. A pin request has nowhere to go, and a question's page always shows whatever "isTop" its fixture holds. This means the pin flow cannot be exercised end to end. Pins should last for the run. A pinned answer should read as top in every group of its question's page that lists it, and it should be that question's only pin. A later pin replaces earlier ones. A pinned answer that has since been deleted leaves no pin.

A signed-out user id of "0" should also pick the fallback file.

The router's header documents each route kind, and the Stored struct keeps per-run state for counts and settings under a mutex. Nothing in it records pins. The detail route runs a chain of rewrites over a fixture, such as withSavedRows and dropAnswers. None of them touches "isTop", so a question's pinned answer is always the fixture's own. I need to add a "pin" route kind with fields "pin" (the box), "key" (the parameter naming the answer) and "file". Stored also needs a box → QStringList of pins, with the latest last. Pinning the same answer again should move it to the end rather than duplicate it. With no parameter the route should be refused, returning errorReply(kBadParameterCode, …) with the message text "没有要置顶的回复".

On the page side, a "pinned" option names the box. The rule is that the latest pin in the box that belongs to this question is its one pin. That answer gets "isTop" true in every group that lists it, and every other answer in that page gets false. If none of the page's answers is pinned, the page stays as its fixture has it. Ordering matters against dropAnswers. If I apply pins first, a deleted answer's pin still displaces the earlier pins and the page's own, and the deletion then removes it. That gives the required "no pin at all" result. Keeping a single "current" pin per question instead of a list would not work, because the page only knows its answers' ids, not which question a pin was for. Keeping the list and picking the latest one present on the page avoids needing that mapping. withPins gets a declaration next to withCounts, and route() dispatches "pin".

Separately, filledName treats "0" like an empty value when a fallback exists, and the doc line on fallback needs to say so.

The test should step through the sequence on two questions. First the fixture start. Then a pin shown in both groups. Then the same pin again with no change. Then a later pin replacing it. Then a pin that was deleted afterwards, which leaves none. Throughout, the other question keeps its own pin.